A peer's SDP offer is stored in a protocol-wide map keyed by Call-ID until we write our answer. The offer belongs to the individual dialog, not to the protocol. It should be held and cleared with that dialog's own state, so it cannot leak across dialogs or outlive the call.

Right now RingNewLine puts the offer it has read into m_pendingOffers under the call's Call-ID. WriteSDP looks it up by Call-ID, uses it as in.answerTo, and erases it. If no entry exists, it builds a new offer, keeping to the line's negotiated codecs when it has any. The map is keyed only by Call-ID, so it is shared across every dialog that uses that ID. An entry whose answer is never written probably stays until something else clears it. The per-dialog usage object already holds the session and our own offer. The far end's offer fits there too: keep a TQspSDPRead with a flag, plus TheirOffer() (null when no offer is waiting), KeepTheirOffer and DropTheirOffer.

In WriteSDP, usage can be null, so the check needs to handle that and fall through to the new-offer path. I copy the read before dropping it, because in.answerTo points at the local copy. DropTheirOffer only clears the flag and leaves the stored object in place, which is fine because TheirOffer() checks the flag. I still need to look at the other places m_pendingOffers is used, and how the field is cleaned up. A test should pin down that the first body written after an incoming INVITE with an SDP body is an answer, and that the next body written is a fresh offer.